When the cache directory is changed in the options dialog, the cache files are moved while no events run. A close of the main window pressed during that copy is lost, and the stopped player is powered back on. Such a close should be honoured once the move ends, so the program ends then without playing.

Right now frmOptions::SaveChanges runs TransportCacheFiles and then powers the player back on unless ProgramEndRequested() holds. No events run during the copy. Whatever the user pressed meanwhile sits queued while the modal dialog still holds the main window. If it gets processed at all, the toolkit drops a close aimed at the blocked window, so the close button or the window manager's close has no effect. I want the dialog to hide first. Then the main window takes in its queued events, and only a close counts. Clicks and keys meant for the dialog or the main window's other controls are dropped, as the dialog would have dropped them.

So I declare frmMain::TakeInCloseAskedWhileBlocked and reach it through PlayerLink. It returns true when a close or the program's end was asked for, then or before. SaveChanges powers on only when it returns false.

A plain DoEvents alone would let stray clicks act on the main window. That is why the events go through a filter that lets only pbClose, its child widgets and the system close through. Other visible windows, such as the tray icon, keep their events.

The recording link just returns false. A test should check that a queued close stops power-on, and that other presses change nothing.